Several C++ test files, including the git driver's serving tests, do not match the project's formatting style. Many lines run past the column limit, and the gmock/gtest includes sit in their own group after the standard-library block. As a result, the formatter check reports differences and real changes get mixed up with whitespace churn. I want these files brought into line with what the formatter produces, with no change to what any test does or expects. That way the check passes and later edits show only meaningful changes.

This file tests safeWorkingPath, readWorkingFile and readSource. Most of it is tables of cases pairing an input with an expected error message. Each message is built by concatenating literal pieces with d and repo.root(), so many entries spill well past the column limit the formatter enforces. That limit is probably 100, judging by where the formatted lines have to end. The include block also has a layout of its own. <stdio.h>, <sys/stat.h> and <unistd.h> come first, then <atomic> and <thread>, and then gmock and gtest in a separate group. The formatter's include grouping does not accept that layout.

The need comes from the formatter, not the behaviour. Under the configured include categories, angle-bracket headers ending in .h are probably grouped and sorted together. That puts <gmock/gmock.h> and <gtest/gtest.h> alphabetically ahead of <stdio.h> in the first block. The extensionless standard headers stay in the following block. The companion test files show the same regrouping. In one of them <climits> ends up after gtest, and using declarations are reordered. So this looks like one formatter pass over the tests rather than a hand edit to this file.

I'm not going to hand-tune the wrapping to something I find prettier. Any layout other than the formatter's output would be flagged again on the next check run, which defeats the purpose. I also won't rewrite the expected messages as raw strings or helper-built values to shorten them. That would change the tests' text, which reviewers rely on to read the exact error wording, and it goes beyond a formatting fix. Re-running the formatter is the right tool.

The main edge case is the meaning of the long concatenations. Each expected string has to stay byte-for-byte identical after re-wrapping. In this file the formatter breaks only between + operands, after commas or opening parentheses, and before <<, so no literal content changes. In another test file it does split a literal into adjacent pieces ("... QUORVANE_GIT_MAX_RESULTS " followed by "or "). Adjacent literals concatenate to the same text, so that is harmless, but I'll check that the trailing space stays on the first piece. Another edge case is the trailing "// a linked repository" comment. It has to stay attached to the aggregate it describes once that aggregate is split across two lines. The EXPECT_EQ streaming of c.source.mode and c.source.path must still go to the same assertion after moving to a continuation line.

Other test files need the same treatment, and several companion ones are being reformatted alongside: the kubernetes host test, the HTTP API test and the history views test. Any remaining test or source file that the check covers probably needs a look too, so the check passes as a whole rather than file by file. I'll leave the formatter configuration itself alone. This work is about conforming to it, not changing it.

No new test is needed, since nothing about behaviour moves. What has to hold is that every existing case still passes against the same expected strings. Those include the messages containing "is outside the repository", "parent directory resolves to", "realpath ... no such file or directory", "exceeds QUORVANE_GIT_MAX_OUTPUT_BYTES=100" and "produced 7 stdout bytes ... exceeding QUORVANE_GIT_MAX_OUTPUT_BYTES=3". A second formatter run should then produce no further changes.